Two places in the test file put a gtest `EXPECT_EQ` directly as the body of an unbraced `if`. The expectation macros expand to more than one plain statement, so this form can draw compiler warnings about ambiguous `else` and reads poorly. Both conditional checks should be braced, with no change in behaviour.

The `cue()` helper writes one byte to `cueFd` when `child > 0`. The `CheckHook` lambda in the FileInUse test calls `chmod` on `place` with mode 0300 when the stage is `CheckStage::CopyMade`. In both, the `EXPECT_EQ` is the whole unbraced body of an `if`. gtest's `EXPECT_*` macros expand to their own `switch`/`if`-`else` construct. Nesting that under a bare `if` is the classic dangling-else setup: compilers may warn about it, and it breaks `-Werror` builds and style checks that require braces. The fix is to wrap each body in braces.

Moving the condition into the assertion, or adding `GTEST_AMBIGUOUS_ELSE_BLOCKER_`, would change meaning or add noise, so braces are the smallest honest fix. The calls and the checks stay exactly as they are: the single-byte write compared against 1, and `chmod` compared against 0. No new test is needed. The existing tests should still pass unchanged, and the build should be clean under the stricter warnings. Other unbraced `EXPECT` or `ASSERT` macros elsewhere in the file probably deserve the same look.